The fault-matrix test keeps its own hand-written list of platform calls that cannot fail, and it sizes its per-call counters from the last enumerator of the simulation's operation enum. Both quietly go stale when the simulation gains a call or changes which calls may fail. The test should take both facts from the simulation itself, so they cannot drift apart.

The test walks the call log of a clean job. It counts each operation's occurrences in a vector sized to static_cast of sim::Op::ExitProcess plus one, and it skips the operations its local CanFail rejects. That local switch lists GetLastError, FreeEnvironmentBlock, GetCommandLineA, GetStartupInfoA, HeapFree and ExitProcess. The simulation's ArmFault now asks CanFail, which marks the same six names kNeverFails. If a call is added after ExitProcess, seen is indexed out of range. If the never-fail set changes, the matrix either arms a fault that FailCall throws on or silently skips a call it should test.

The simulation now builds Op from one call list and exports kOpCount and a CanFail(Op). So I drop the local helper and call sim::CanFail. I size seen with sim::kOpCount, which does not depend on which enumerator happens to be last. The loop itself stays as it is: nth counting, the error and cut-size tables, and the FaultPlan construction. The matrix should still pass unchanged. The real check is that every call CanFail accepts can be armed without FailCall throwing, which the matrix exercises run after run.